When an old-format observation file is loaded, its sight texts are written straight into the grid display and only flagged as filled. The observation table never holds them as values, and bad text is not marked as refused. Loaded sights should become real table cells: read into values where the text parses, and kept as refused text where it does not.

Today ApplyOldObservationFile copies each sight's four texts into grdObs with SetTextMatrix and sets ObsCellFilled. The ObservationTable model (s.Sights) never learns the time, body, altitude or correction, so whatever reads the table sees empty rows. The new-format path has the same split. I want a table method that takes a cell's text the way a loader supplies it. The cell is committed whatever the text is. Column 0 is parsed as a "d mmm yyyy hh:mm:ss" time, also accepted without the seconds or without the time of day. Column 1 takes any body name. Column 2 is read through ParseLatitude with " N" appended. Any other column is treated as a correction number. When parsing fails, the cell is marked Refused and keeps its text.

I would rather not reuse FillCorrection here. It only acts on empty cells, while a load has to overwrite. The time reader needs to be a free function, ReadCellTime, so a test can call it directly. Tests should pin down these behaviours. Days past the end of the month are refused, and 29 Feb is accepted only in leap years. A one-digit hour passes, but minutes and seconds must have two digits. Hour 24 and minute 60 are refused. Lowercase month names fail. Also, the loader must stop at Rows() so extra file rows are not written past the end of the table.